The JSON output of the commands (list, files, search, browse, show, and the scan document) aborts with an exception when a string holds bytes that are not valid UTF-8. This happens with names read from damaged or odd backups. The output should still be produced, with such bytes written as U+FFFD.

Right now every JSON path serializes with the library's strict error handler. appendIndentedJson builds its serializer with error_handler_t::strict. indentedJsonText falls back to doc.dump(2), and the commands call out.dump(2) directly. So a single malformed byte in a file name or record throws type_error and the whole listing is lost. The tests even pin down "the same exception where the library throws one". I want replace, not ignore, so the user can see that something was substituted. I also don't want to clean strings wherever they enter the document, because the producers are many and this keeps the change at the output points.

The writer has to stay byte-identical to the library's dump(2), so the fallback in indentedJsonText and every direct dump call in runList, runFiles, runSearch, runBrowse and runShow have to switch together. Anything I miss probably still needs a look. In the tests, dumped() should use replace. The non-UTF-8 cases, including bad bytes in keys, should contain EF BF BD rather than an exception. The nested case should give the exact text for "ok \x80 no" at indent 4. The random test should count documents that had replacements, still between 100 and 1900.